The difference explanation has two gaps. When a pupil swaps the two sides of a difference, quotient or power and both sides contain variables, it cannot tell whether the swap keeps the value. For example, "( -y ) : y" and "y : ( -y )" have the same value, yet it does not say so. It also has no name for a power spread over the parts of a sum or product, such as "( a + b ) ^ 2" written as "a ^ 2 + b ^ 2". That common mistake should be named with the whole it belongs to. The kinds of difference also need clearer names, with a distinct teacher's description for each. Words already stored in existing records ("leer", "teil", "mehr", "gegenzahl", "anders" and the rest) must still read back as the kind they meant.

Today the swap sentence relies on an exact fraction evaluator local to the difference code. It computes a value only for parts without variables, so a swap like "2 * x - x * 2" versus "x * 2 - 2 * x" cannot be judged. In that case the pupil gets no "same value, but not the same term" remark. A value check now exists in wert/Wert.h, so I drop the local Bruch, Gekuerzt, Kreuz, Hoch and Rechnen and ask that module instead. That keeps one notion of "same value" in the project rather than two that could drift apart. The tests cover a quotient with a negated variable, a difference of commuted products, a power whose base and exponent are commuted sums, and a swap nested deep inside "x * ( a - a * 1 ) : 1". In the nested case the sentence must quote only the inner difference "a * 1 - a", not the whole term.

The kinds themselves need rework. Leer and Teil both tell the pupil that part of the task is missing from their term. Which one applies depends only on whether the pupil wrote nothing or wrote a sub-part, so I fold both into Fehlt. Mehr becomes Zuviel. Gegenzahl becomes Vorzeichen, because the cases under it, such as "( -a ) * b" versus "a * b" or "a * b" versus "-( a * b )", are really about a sign. Anders becomes Sonstiges. The marking of the differing part stays as it is for every existing case; only the kind it reports changes.

The new kind is Verteilt. It applies when the task has a power of a sum, difference or product and the pupil has the same exponent on each part, joined by the same operation. The exponents must match exactly. "( a + b ) ^ 2" against "a ^ 2 + b ^ 3" is not a spread power but a wrong operation, and it should keep falling through to Rechenart. The sentence names the whole the power belongs to, for instance „x - 3“ in "( x - 3 ) ^ 2 * y". It marks only the power and its spread counterpart, leaving the surrounding "* y" or "x +" outside the brackets.

Records store the kind as a word, and old records on disk will keep their old words. Renaming the enum must not silently lose those. Reading a word back therefore accepts every current name and also the old ones. Both "leer" and "teil" map to Fehlt, "mehr" to Zuviel, "gegenzahl" to Vorzeichen, and "anders" to Sonstiges. Reading stays strict otherwise: an empty word or a capitalised "Vertauscht" gives nothing, so a corrupt field does not pass as a kind. Teachers also need a short description per kind, and the descriptions must all differ, or an overview would merge two kinds under one label.

Around this, the parser's operator ranking moves to a shared bauplan::Rang, and the term module gains a way to build a Lesung from an Aufbau and to compare two readings structurally. I expect the value and term comparisons to lean on that, but I still need to check every caller of the renamed enum values, including the protocol code that writes and reads the kind column.

The tests should pin down several things. Every kind must round-trip through its word. Every old word must map to its intended kind, and the empty and wrongly cased words must be rejected. Descriptions must be unique, with Verteilt's exact text fixed. The spread-power sentences need checking for a sum and for a difference inside a product. The swap sentences with variables must be checked, and the Erklaeren table must use the new kinds.